Destroying windows from inside nested window procedures is not yet covered. A window that destroys itself in its own handler already works, but deeper cases are not pinned down. In one, a parent's handler sends to its child, and the child's handler destroys the parent and with it the child. In the other, the platform is reset from inside a procedure. Both handlers should finish normally. Later calls on the gone windows should fail cleanly, returning 0 with ERROR_INVALID_WINDOW_HANDLE, and nothing should touch freed window state. Windows created afterwards must still work.

A test already exists for one level: WindowDestroyingItselfInsideItsHandlerStaysSafe shows that a window destroying itself in its own handler keeps running safely. The same guarantee still needs to hold when several procedures are on the stack for related windows. A parent's WM_USER handler sends WM_USER + 1 to its child. The child's handler calls DestroyWindow on the parent, which also takes the child down. Two frames are then running for windows that no longer exist, and each has its own window handle in hand.

The likely risk is in how window state is released. If it is freed as soon as destruction finishes, whatever runs after the nested procedure returns will read freed memory. That includes the caller's own dispatch path and any later call that resolves the handle. I need to check that the window state is kept alive by every frame still using it, not only the innermost one. A handle lookup after destruction must answer "no such window" rather than find a stale entry. Probably this means extending whatever protects the single-window case so it counts nesting across windows, and probably there is no single-window shortcut to remove, but the dispatch code still needs a look.

Checking IsWindow alone afterwards would not be enough. Inside each handler, after the destruction, I call SendMessageA with WM_USER + 2 on the dead handle and also a direct DefWindowProcA, or CallWindowProcA through DefWindowProcA, with WM_GETTEXTLENGTH. Each sum must be 0, and GetLastError must report ERROR_INVALID_WINDOW_HANDLE after a SetLastError(0). The recorder must show WM_USER + 2 never delivered. It must also show exactly one WM_NCDESTROY each for parent and child, so destruction neither repeats nor skips. The outer SendMessageA must still return the 7 set by the inner handler. That proves the result travels back through a frame whose window is gone.

Once both windows are destroyed, the test creates a fresh "next" window, and WM_GETTEXTLENGTH on it must return 4. This guards against a freed slot or stale bookkeeping leaking into a reused handle.

The second scenario is harsher: VorPlatformReset called from the child's handler. The reset tears down every window of the platform while two procedures are still running. The test clears m_handler first so the teardown does not re-enter the test's lambda. Those procedures must be able to return into window objects that belong to the old platform. So the reset has to defer releasing them until the last running procedure unwinds, instead of freeing everything at once. The test requires the nested result to come back intact: 5 from the child plus 1 in the parent gives 6. Afterwards both handles must be invalid and the desktop must have no child left.

Beyond the tests, I need to check any code that touches window state after dispatch returns. That covers the SendMessageA path, the direct DefWindowProcA path and CallWindowProcA, and they must fail with the error code rather than act. I also need to confirm the reset path cooperates with whatever keeps window state alive during dispatch. It must not leak once the stack has unwound, which the empty desktop check partly covers.